The focus timer's expanded card grows upward as it gains tasks, banners and a paused line. On a short screen, or when it is anchored low, it can run past the top of the visible screen area and clip rows. The card should instead stop at the top edge and let its task list scroll, so every visible row stays whole and reachable.

Right now TimerPanel::frameFor takes the requested size as it is. It puts the left edge at the visible frame's x plus kLeftMargin and the top at topFor(screen, bottomEdgeY, height). Because the card is bottom-anchored and grows upward, a tall request moves the top above visibleFrame.y(). Now that the overlay's window size also counts the goal banner, distraction banner and paused line, that is more likely. I'll work out the room available as topFor with a zero height minus the visible frame's top. That assumes topFor is just the bottom edge minus the height; I still need to check that. I'll cap the height at that room and clamp the room at zero, so a bottom edge above the frame gives an empty height rather than a negative one. The width stays as requested. I prefer clamping the frame over shrinking the overlay's requested size, because the overlay can't know the screen geometry and its list already scrolls.

The card view probably has to fit its task list into whatever height it gets, so partly cut rows become scrolling instead. Tests should check that the frame never starts above the visible top. They should also check that unclamped sizes come through unchanged, and that the visible rows stay whole inside the viewport and the card.